Resource paths and the font size are hard-coded string literals ("res/bg.png", "res/sk.png", "res/FuturaC.ttf", size 40) inside App::init. The font path is written twice: once to open the font and once in the failure message. Asset locations should live in one shared place so they can be changed or reused without hunting through the startup code. Platform-level input helpers should also come from a single platform header, not from scattered shell and presentation headers.

Right now App::init loads the background and speaker textures and the main font from literal paths under "res/". The font path appears twice, once in the TTF_OpenFont call and again in the failResource message, so the two can drift apart. The point size 40 is a magic number with no name. I want named constants for the background picture, the speaker picture, the board font and the selection text size, grouped in a resource namespace under a platform header. App::init would then read only those names. Keeping the values identical matters: the same files and the same size must load, so nothing visible changes. The skRect centering stays as it is, and the failResource message takes its path from the same board font name.

Alongside this, the quit-event handling that this file and at least one other source include from "shell/quit_event.h" (and "presentation/left_press.h" in that other file) is being pulled into a single platform input-events header. So I need to swap those includes and check that every caller still finds the same functions. A quick check should confirm the textures and font still load at startup, and that a missing font still reports the correct path.